Several of the frustum plane assignments in Camera::Update run past the line-length limit that the rest of the code keeps to. That makes them hard to read side by side and trips the formatter or linter. They should be wrapped to fit within the limit, with the computation left exactly as it is, so the file passes style checks without any change in behaviour.

Camera::Update multiplies view by projection into m. It then builds the six frustum planes from row and column combinations of that matrix, passing each through NormalizedPlane. The Left, Right, Top, Bottom and Far assignments each sit on one line that is too long. The Near plane uses only m._13, m._23, m._33 and m._43, so its line is already short enough. The problem is purely one of layout. The plane math is correct and must not be touched: signs, the _1x/_2x/_3x/_4x pairings and each Frustum index all have to stay identical.

I break each long assignment after the equals sign and put the NormalizedPlane call on a continuation line with a four-space extra indent. This is what the project's clang-format style probably produces. It keeps all four arguments together on one line, so the symmetric pattern across planes stays easy to compare by eye. Splitting inside the argument list would scatter that pattern, so I avoid it. The Near line stays unchanged because it already fits. No other files depend on this. Whitespace changes cannot alter behaviour, so no new test is needed. Any existing frustum-culling tests should simply keep passing, and a format check on this file should now come back clean.